The break-matrix editor can only be used with a mouse. The grid of weekday/hour cells can't be reached with Tab or moved around with the keys, and nothing shows which cell the keyboard is on. Pressing Enter in the break-sound path field closes the editor instead of opening the sound chooser, the way a double-click does. Operators who work from the keyboard should be able to tab into the grid as a single stop, move across days and hours with the arrow keys, switch a cell with Space, see clearly which cell is current, and open the chooser with Enter.

Right now a MatrixCell is a plain QWidget. It paints a green or red box with a black outline, and it emits pressed only from mousePressEvent. No focus policy is ever set on it, so Tab skips the whole grid and no key reaches a cell. TFMatryca::eventFilter catches only a double-click on m_soundPath, and only while the field is enabled, to call Edit1DblClick. A Return or Enter typed in the line edit goes on to the dialog, and the dialog treats it as accepting, so the editor closes.

The grid holds kWeekdays × kBreakHours cells. If every cell were a tab stop, someone tabbing from the sound controls to the buttons would have to step through all of them. I'll make the grid a single stop and move that stop with the arrows. Exactly one cell at a time has Qt::TabFocus and all the others have Qt::NoFocus. A small helper, setKeyboardCell, hands the stop over by clearing the old cell's policy and setting the new one's. RysujMatryce creates the cells after the sound controls, so the default tab order already puts the grid after them. When the grid is built, I give the stop to m_cells[0][0]. One thing still needs checking: if RysujMatryce can run more than once on the same dialog, the stored m_keyboardCell pointer has to stay valid across a rebuild.

The cell does not know its neighbours, so it shouldn't move focus itself. Its keyPressEvent emits a new stepAsked(cell, days, hours) signal for the arrow keys. Up and Down change the day, which is the row, and Left and Right change the hour. TFMatryca::stepFrom clamps the target into the grid with std::clamp, so pressing an arrow at an edge leaves focus where it is rather than wrapping. It then moves the stop and focuses the new cell. Space emits the same pressed signal a click does, so toggling and storing keep going through ZmienStan and nothing is duplicated. Any other key goes to QWidget::keyPressEvent and returns without accepting, so Tab, Esc and the dialog's own keys still work. ZmienStan also moves the stop to the cell it toggles, so after a mouse click the keyboard carries on from where the operator last worked.

The current cell needs a visible mark. Changing the fill would clash with the on/off colours, and changing the outline would blur the cell edges. Instead, paintEvent draws an inset white rectangle with no brush while the cell has focus, since white shows on both the green and the red fill. Qt already repaints a plain widget when its focus changes, yet focusInEvent and focusOutEvent each call update() before passing to the base class.

For the path field, the existing event filter gains a KeyPress branch for Qt::Key_Return and Qt::Key_Enter on m_soundPath. It calls Edit1DblClick and eats the event, so the dialog never sees it as accepting. A disabled line edit gets no key events, so unlike the double-click branch this one needs no enabled check. I need to add the QKeyEvent and <algorithm> includes, and declare the new signal, the overrides, stepFrom, setKeyboardCell and m_keyboardCell in the header.

A test should check that exactly one cell is tab-focusable after the grid is built, and that it is the first one. Arrows should move focus to the right neighbour and stay put at each edge. Space should toggle the focused cell and store it just as a click does, and a click should move the stop to that cell. Enter in the path field should open the chooser and leave the editor open. Tab from the sound controls should land on the grid's stop, and the next Tab should leave the grid.